When a layout comes from a view file, a header (slicer) record can hold a level, a set of members, or nothing. The generated WHERE clause then does not stand on one member, as MDX needs. Each header record should be reduced to one member before the statement is built.

Today `PelmoraC02::genWhere` passes `layoutState` straight to `pelmora::genWhere`. The only place that forces a header record down to one member is the axis-list code in `applyAxisLists`, and that runs only when a record moves to the header in the layout dialog. A layout loaded from a view file skips that step. Its slicer records can keep element type 6 (levels), several members, or an empty `padreLlave`, and the WHERE clause is built from them unchanged.

I'll take the "one member" rule out of `applyAxisLists` into a reusable step. That step applies to every slicer record: use its first member, or the dimension's top member when it holds levels or nothing, and set element type 7. A record already holding one member is left alone, whatever its type. `genWhere` runs this step first.

The top-member lookup lived inline in `showLayout`. I'll move it into a shared `topMemberOf(cube)` so `genWhere` can use it too. With no open cube, the lookup throws. I'll wrap the normalisation in `passOver`, so the record stays as it is and generation still proceeds.

Tests should cover each case: a level, a level in a dimension without an All member, a set, an empty record, a single member of another element type, and a plain member. Each should check the resulting `jerarquia` and the WHERE text.